Rendering a result or preview AVI today opens the target path directly and truncates it. If the render fails partway, is aborted, or the program goes down, the user's earlier file of that name is already destroyed. What is left is either a half-written file cut back to whatever was written, or nothing at all. The wanted behaviour is that the target name only ever holds a complete, flushed file. An interrupted or failed render should leave any earlier file of that name exactly as it was, and no unfinished output should remain behind.

Right now Init opens fileName with O_CREAT | O_TRUNC, so the old content is gone before the header is even written. The destructor only ftruncates to FWrittenEnd and closes, which leaves a partial AVI under the real name. Abort unlinks the target itself. Finalize closes without fsync, so a "successful" file may not have reached the disk. The root cause is that the file is written in place.

I want the writer to hold a TSafeFile member, FSafe. Init gets its descriptor from FSafe.Create(fileName), which puts the file under a temporary name beside the target. The failure paths for a failed header, a failed close or fsync, and Abort call FSafe.Discard; the destructor only closes the descriptor. Finalize fsyncs, closes, and only then calls FSafe.Commit to rename the file onto the target. I save errno from fsync before close so the report gives the right reason. A rename failure is reported separately.

A file that refused chunks along the way is still consistent and indexed, so Finalize commits it and returns false. Whether that file is wanted is the caller's decision. So TAVICreator::Close must Abort instead of Finalize when held-back chunks failed. Its destructor should discard an open file rather than close it, through a new Discard. Abort now returns whether a temporary file was actually pending. The error messages should name the file. I also need to review the other callers of Abort and of the old truncate-on-destroy behaviour.

Tests should pin down several things. An earlier target file survives a destructor without Finalize, and it survives Abort. No temporary file is left behind in either case. A successful Finalize replaces the target. A failed header write leaves neither file.